The tool writes a disk image or restores one, but it never checks that what landed on the destination matches the source. Users want an optional "Verify after writing" setting, on by default. When on, a run should read back the result and log its SHA-256. The saved log's setting block should record the choice.

The saved log from the Clone window has a "Setting Information:" block. Today that block lists the fill byte, the temp directory and the buffer size, then closes with a separator, "End of Setting Information" and another separator. Once a "Verify after writing" option exists, it belongs in that block too. Without it, a saved log can't show whether a run was checked. I'll add a line "Verify after writing: 1" right after the buffer size line, since the test fixture starts with the check on.

That adds one line to the block, so this test has to take seven lines for the block instead of six. The remaining lines then start one position later, at settings + 8. Those trailing lines stay as they are: blank lines, then the log section. The test should pin the exact position and the text "1" for the enabled state. The setting label probably comes from the new label constant, so the test text has to match it exactly.